Two things in the editing commands need fixing. First, Space should start playback of the active tablature even when a cell editor or the grid has focus. Today the focused control takes the key, so there is no quick way to play from the keyboard. While something is playing, a key should stop it rather than start playback again. Second, "check syntax" says nothing when it finds no faults. The user cannot tell whether the check ran, so a clean result should be reported briefly in the status bar.

Right now CreateEditCommands builds the editing shortcuts and takes up the shape actions the Edit menu builds: add or insert a column or voice, delete them, fill empty cells. It collects their key combinations and installs an application-wide event filter, the local EditShortcutFilter class. That filter watches for ShortcutOverride events on widgets whose top-level window is the main frame or the edit toolbar. When the combination is in its list, it ignores the event, so the shortcut wins over the cell editor or the grid. Nothing binds Space, and checkSyntax calls CheckSyntaxShown and throws away its result.

For playback I want a plain QAction named "jouer1" with a Space shortcut, added to the main window. Its trigger runs play() through RunCommand, but only when playbackTimer is not active. Space also has to join the list of keys the gate lets through, or the grid and editors swallow it before the shortcut fires. The action's own guard does not stop playback, though. Stopping on any key depends on the grid seeing the key while something plays. The grid is getting a playing query, set through SetPlayingQuery from TFGrille, that reports whether the host timer is active or the consort is gliding. So the gate must not steal keys during playback. That means the filter now needs to know about playback state and the grid, not just windows and key combinations.

I will not keep growing the local filter class inside this file. Instead I will move the gating into a shared GridKeyGate in ui/grid_keys.h, constructed with the owner, the key list and the edit toolbar. The grid-key logic then lives in one place next to the grid's own key handling, and this file only supplies the keys. The QKeyEvent include goes with the local class. I still need to check that GridKeyGate keeps the old behaviour of matching only the main window and the toolbar. I also need to check that it leaves keys to the grid while the playing query is true, since that is the "any key stops" half.

For the syntax check, CheckSyntaxShown must return the number of faults it reported; I need to confirm its signature returns a count. When the count is 0, I show "Aucune faute de syntaxe." in the status bar for 5000 ms. That needs the QStatusBar include. The frame also now connects messageChanged to ShowWholeHint, so a short message like this should fit and not trigger a tooltip.

Tests should pin the following down. Space with a cell editor focused starts playback and does not type a space. Space or another key during playback goes to the grid and stops play, and does not restart it. The existing shortcuts (Shift+T, Ctrl+A-style keys) still beat the editor. A clean tablature's syntax check leaves the status message, and a faulty one does not overwrite the fault report with that message.